Connecting to the built-in server today just goes ahead with whatever user name is stored, even one the server can't accept. It also connects when push-to-talk is on but has no key bound. When the built-in server rejects the user, nothing is asked, because the product layer gets no say.

First-time users should be walked through a welcome step before the first attempt, with the attempt dropped if they cancel. Refusals and unreachable-server errors should go to the product layer.

Right now connectToFixedServer stops the reconnect timer and starts a handler with the stored username and an empty password. In answerEnding, when hasFixedServer is true, matched is set to false and no prompt is run at all. A comment in answerEnding says "the product layer decides" about refusals, but there is no way for the product layer to do that. I want MainWindow to hold a non-owned pointer to a small hooks interface, forward-declared here and set through setFixedServerHooks. That keeps the window independent of product code and lets the pointer be null in builds that don't install it.

A private fixedServerNeedsWelcome checks two things. The first is whether the stored name fails isValidUserName. The second applies only in push-to-talk mode with a shortcut engine and gsPushToTalk present: whether no shortcut with that index has any buttons. If the welcome is needed and the hook is missing or the user cancels, the attempt is skipped. Tests should pin these cases down: an invalid name, push-to-talk with no key, push-to-talk with a key, and a cancelled welcome producing no connection attempt.